The analyzer's shared vocabulary is defined in too many places. Operating-mode names such as "MEASURE MODE", the "Perf. Verification" reminder and the status-class names such as "Maintenance" each live in a different screen's translation context: the home window, the status badge, and a separate copy inside the launcher's fleet model. Translators meet the same words several times over, and the launcher and the panel can drift apart. These facts should be defined and translated once, in one shared place. The panel look tests should check the texts the panel actually shows under that single definition.

The panel look test builds its expected strings with `shown(context, source)`, which probably translates the source text under the active language. Today it asks for "Perf. Verification", "MEASURE MODE" and "SERVICE MODE" under the "HomeWindow" context, and for "Maintenance" under "StatusBadge". It compares the badge's class against `AnalyzerStatus::Maintenance`. It also pulls `language.h` from the widgets folder.

The underlying problem is that these are facts about the analyzer, not about any one screen. The fleet model kept its own table of mode names under "FleetModel", with a local `kMeasureMode = 8`. The panel had the same names under "HomeWindow". I am moving them into one analyzer layer. It has an `Analyzer` namespace that holds the status classes as `Analyzer::StatusClass`, the measure mode, the alarm flags and the status poll methods. All their texts go under one "AnalyzerFacts" translation context. The launcher side switches to a `ProbeStatus` with alarm flags, and non-GUI helpers such as the language, journal and globals headers move under `base/`.

This test has to follow that move. Every `shown("HomeWindow", …)` for a mode or reminder name, and the `shown("StatusBadge", "Maintenance")`, become `shown("AnalyzerFacts", …)`. The context matters. If it stays on the old name, the lookup probably falls back to the untranslated source. The check might then still pass in English but compare the wrong thing under another language, hiding a missing translation.

The `JournalModel` contexts stay as they are. "%1 raised", "%1 cleared" and "Mode changed from %1 to %2" are journal phrasing, not analyzer facts. Only their arguments, the reminder and the two mode names, move to the shared context. The status class enum moves from `AnalyzerStatus::` to `Analyzer::StatusClass::`. That covers both the badge's `statusClass()` comparison and `StatusBadge::classColour`. The include changes from `widgets/language.h` to `base/language.h`.

I considered leaving the test on the old contexts and keeping thin aliases in the screens. That would keep two sources of truth, which is exactly what I want to get rid of. Rewriting the expectations is cleaner. Some long expressions need rewrapping afterwards. The `findItems(...).isEmpty()` calls inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY` need it, and so does the nested `arg` call in the journal check. The logic of those checks stays the same.

Other tests that use the moved headers or the old enum also need updating; the journal panel test is one of them. I should also check whether the journal page's tick now sends the status poll as well as the file manager's poll, since the analyzer state seems to be polled globally. Translation files will need the "AnalyzerFacts" entries regenerated.

The checks in this file should keep pinning down several things:
- the reminder appears in `alarmsListWidget` and pressing it opens the certificate window;
- after the reminder is put off, a later poll clears it and the stack returns to index 0;
- the scans page's `opmodeLabel` reads the shared "MEASURE MODE";
- the badge shows the Maintenance class, its shared text, and its class colour at the drawn pixel, and sits right of `nameLabel`;
- the journal lists the reminder raised and cleared, with the cleared entry at an earlier index than the raised one, plus the mode change from measure to service, all in the shared wording.